Reading and writing schedule files reports failure through a boolean plus a QString out-parameter. File I/O underneath now returns a result that carries its own failure message, so the schedule functions should do the same. There is also a problem with the row limit for parsing: it is a default of 1999 in the header, separate from the document's own row limit. A parse should always state its limit, and reading should use the document's limit.

Today ReadScheduleFile fills a ScheduleFileContent passed by reference and writes a reason into *error. WriteScheduleFile returns bool the same way. Both call ReadInputFile and WriteOutputFile, which now return Result<QByteArray> and a Status carrying message(). Keeping the old signatures would mean unpacking that result into out-parameters and then packing it again in the callers. So I make ReadScheduleFile return Result<ScheduleFileContent>, passing the read failure's message on as a Failure, and make WriteScheduleFile return the Status unchanged. ParseScheduleBytes currently defaults maxLines to 1999, a copy of the limit that can drift from the document. I drop the default and have ReadScheduleFile pass ScheduleDocument::MaxRows.

Callers need updating. In DocumentFiles, readBeforeLoading moves *read into content on success and shows read.message() otherwise. Save tests the returned Status and shows written.message(). The tests should build Result/Status instead of error strings. Their message assertions should stay the same: too large, no permission to read, a folder, a missing folder, no permission to write. The parse test should pass the document's limit explicitly.